Saving a long capture as CSV or WFDB means building the whole output in memory before anything reaches disk, so long recordings use a lot of memory. Output should be written to disk as it is produced, with write errors still reported clearly.

Today the CSV writer formats every row into one string, and the WFDB writer fills a sample vector for each signal and interleaves them into one buffer. Only then is the file written, through WriteFileBytes. I want an output file object that opens the path with fopen in "wb" mode and takes repeated writes. Both writers can then flush a block at a time: the CSV writer after about 64 KiB, the WFDB writer every 8192 frames, with the WFDB checksums summed as the data goes out. WriteFileBytes becomes a thin wrapper over the same object, so callers that write whole buffers behave as before.

Every failure goes through Fail with ORVOREC_E_WRITE and strerror(errno). That covers open, a short fwrite, and fclose. The fclose check matters because that is where buffered data is flushed and where a full disk finally shows up. Close clears file_ before it reports an error, so the destructor cannot close the file twice. If a throw happens partway through, the destructor still closes the file, but it reports nothing. A zero-size Write skips fwrite, so an empty buffer is fine. Tests should check that a bad path fails with ORVOREC_E_WRITE, and that CSV and WFDB output, including the checksums, is byte-for-byte what the in-memory version produced, both across a block boundary and with zero frames.